The load tool only measures tender-server, so there is nothing to set its delivery numbers against. We want to run the same speed scenario, with the same users, contacts, rate and streams, against nats-server over its WebSocket listener, with one subject per user. That gives a baseline from a well-known broker on the same machine. The user should pick the target with `--against tender|nats` and point at the nats binary with `--nats-server PATH`. Storm and fairness stay tender-only.

Today `apply` maps each flag onto a `LoadOptions` field and throws `std::invalid_argument` for anything it does not know. `parseLoadOptions` checks the user, contact and rate bounds, then rounds `contactsPerUser` down to an even number. Nothing lets the run choose a different server. The runner side is being made generic: a `ServerProcess` built by a factory, subscribers and signal links built by lambdas. So the options file only has to carry the choice and the path. `LoadOptions` gains an `Against` enum, defaulting to tender, and a `natsBinary` string.

For `--against` I validate the value myself and throw if it is neither "tender" nor "nats". A plain `value == "nats"` test would quietly treat a typo as tender, and the user would benchmark the wrong server without knowing. `--nats-server` just stores the path, the same way `--server` does. The usage text has to list both flags and say in one line what the nats mode does.

Only the speed mode makes sense against nats. Storm and fairness kill and restart tender-server or rely on its stream behaviour, and I don't want to pretend those scenarios port over. So after the existing bounds check, `parseLoadOptions` rejects nats with any other mode, returning a message followed by the usage text. Flag order doesn't matter, because the check runs after all flags are applied. Tests should pin down that `--against nats` parses only with speed mode, that `--mode storm --against nats` and `--mode fairness --against nats` fail with that message, that an unknown `--against` value is rejected, and that `--nats-server` sets `natsBinary` while the default stays as declared.